The BMP reader only opens files of 1, 4, 8 and 24 bits per pixel, so 16- and 32-bit bitmaps are rejected. Those files are common, both uncompressed and with bit-field masks, sometimes with an alpha channel. They should open as RGB, or as RGBA when alpha is present.

Right now readHeaders reads and checks the info header and stops there. setAttributes treats anything of 24 bits as three-channel RGB and everything else as one palette channel. readRows sends every depth from 8 bits up to the byte-row path, which only fits 8 and 24. A 16- or 32-bit file has no palette, and each pixel packs its components under masks. So the page layout, the color model and the row reading all need the masks. The masks are either the defaults for uncompressed files or ones read from the header for bit-field compression.

Once check passes, I set up the field unpacker from infoHdr.Masks for depths above 8 other than 24. That makes a bad mask set fail at open time rather than mid-read. setAttributes then takes its channel count from infoHdr.channels(): 1 for palette files, 3 for RGB, and 4 when a deep file has a nonzero alpha mask. The color model follows from that count as kelRGBPalette, kelRGB or kelRGBA. This avoids scattering bit-depth comparisons through the code.

Tests should cover:
- a 16-bit 5-5-5 default file
- a 32-bit file with and without an alpha mask
- a 40-byte header followed by masks
- a 56-byte header

The 12-byte header path falls back to defaultMasks.